After a line containing a stray control byte has been read, the next line can also be treated as damaged, even when it is clean. That line then gets reported through the damaged-line path, and the kept bytes for a later damaged line can start with leftovers from an earlier line instead of that line's own text. Each line read should be judged on its own bytes only, while whatever the stream already records about damage stays as it is. That way the damage reports and kept bytes match the line they describe.

ReadLineInto uses the member m_lineDamaged to decide, within one line, whether to copy each run into m_lineBytes, whether the first dropped control byte should reset m_lineBytes from out's contents, and whether NoteDamagedLine runs on the cut-line path and at the end. Nothing in this function clears m_lineDamaged before the loop starts. If it is still true from an earlier line, the clean text of the new line is appended to the old m_lineBytes. The assign that should start a fresh copy is skipped, and NoteDamagedLine fires for a line with no bad bytes. Whether anything else clears the flag between calls still needs a look, but the per-line logic clearly should not depend on that.

I could clear m_lineDamaged at the top of the function. But the member probably means something to other code that reads it, and I don't want to change that here. Instead I'll keep a local `damaged` that starts false for each line and drive every per-line decision from it. When the first dropped byte appears, I set both the local and m_lineDamaged, so the member is still raised exactly as before. m_lineHadNul is handled the same as today.

All three exits have to use the local: the cut after cap bytes, the end of data inside the line, including the byte-26 end-of-file mark, and the normal end. A test should read a damaged line and then a clean one, and check that the clean one brings no NoteDamagedLine and no extra m_lineBytes. It should then read a second damaged line and check that its kept bytes begin with its own text. It should also check that m_lineDamaged is still set after a damaged line.